When importing members from another data file into an open project, a failure to open the project's own file is reported with the wrong file name: the error points at the file being imported, not the project. The user needs the message to name the project file, so they can see which file is actually at fault.

ImportMemberFile reads the members out of the file the user picks, then writes them into the open project's file at the project path. If that second step cannot open the project file, the failure probably reuses the detail text built for the chosen file. The user then sees the open-failed message naming a file that was fine. The fix is to name the file whose open actually failed, giving only its file name after the "文件：" prefix, the same form the detail takes elsewhere. The message text stays kMsgOpenFailed. I still need to check where that detail string is built, and whether the read path and the write path share one error helper.

For the test, the simplest way to make the project file unwritable is to delete it with std::filesystem::remove after opening. The imported file, other.KVRA, stays valid. The test should pin down four things: the import returns false, the last message is kMsgOpenFailed, and its detail is "文件：" plus the project's file name only, not its full path. The fourth is that the member list is still just "a", so nothing is half-imported. The test file needs <filesystem>.